Comparing two calculations of the same plant done with different codes does not work today. In `compare`, one `--var` item names the same variable in both runs, but each code calls the quantity something else (for example CVH-P.1 in one run and p:555010000 in the other). Users want to give a pair of names, one for each run, so those two variables are compared as one quantity. Any other command should refuse a pair clearly.

Right now `RequestFromOptions` turns each `--var` spec into one query item through `VariableOption`. `compare` builds a single request and reads both runs with it, so a quantity that has different names in the two files cannot be matched. I plan to let a spec carry "A=B". The header gets a side parameter that defaults to both, so no caller other than compare changes. With `Both`, a spec containing '=' is a usage error saying pairs belong only to compare. Side A takes the text before '=', side B the text after, and a spec without '=' counts for both sides. Then `compare` builds a second request for run B only when some spec is a pair. With pairs, units go onto B's request only if B is a calculation. Result lines name both variables when their names differ. Spreading this through the shared option parser is simpler than making compare split the specs itself.

Separately, `ScanRows` takes a `path` argument, and its comment says the missing-variable-list Error names it. I am dropping that parameter; the Error should name the file, probably from the file object itself. I still need to check that the message has a path to use that way. The callers in profile and render need updating, and `ReadTable` drops its own path too. Tests should pin down four things: a mixed pair and plain list splits per side; a pair outside compare fails; each missing variable is reported under its own run's name; and the combined line label appears.